Some of the editor test sources and the look-and-feel code are not laid out the way the project's automatic formatter wants. Table rows, long boolean expressions, a switch case and one nested constructor call are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes formatting checks fail. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays a no-op from now on.

The caption-table test builds its rows with push_back calls whose brace initialisers are broken by hand after the font height. The sansSerif case in expectFace puts its EXPECT_EQ and break on separate lines, while the caption case needs several statements. In the image-button test, the toggles boolean wraps before a logical-or operator. The formatter wants something different in each place. It wraps after the opening parenthesis or the assignment so the initialiser or expression sits on one continuation line. It also folds a one-statement case onto its label, which the config probably allows for short case labels. The sibling test files and OtherLookAndFeel::getVeyFont show the same drift: hand-wrapped lists, ternaries and nested calls that the formatter reflows or aligns into columns.

I'm not rewriting anything by hand or loosening the formatter config. That would leave the tree disagreeing with the tool, and the next format run would undo it. So I run the formatter over these files and accept its output. The only judgement left is to check that nothing in the output changes meaning. Each row keeps the same fields in the same order: label name, label reference, text, Face::sansSerif, 8.0f, white and left. The case keeps its break, and the toggles condition still checks hpfToggle, lpfToggle and reverbToggle.

No new test is needed. The existing tests that check captions, fonts and which buttons toggle already pin down behaviour, and they should pass unchanged. The thing to confirm is that a second formatter run over these files produces no further edits. Other test files probably have the same drift and still need a look.